If a grid view's construction throws partway through, for example because creating its edit controller fails, the parts it already built are never freed. The selection manager, its listener, the layout manager, the root group, the validation runtimes and the model consumer all leak. A provider that the half-built grid observed may also still be linked to it afterwards. The grid's owned parts should be released automatically whenever the grid goes away, including on a failed construction, so a failure leaves nothing behind and later grids work normally.

Today the grid holds its owned parts as raw pointers. In the selection code, CreateSelectionManager assigns FSelections from Create<TKvDefaultGridSelectionManager>(this) and news up FSelectionListner. FreeSelectionManager then unhooks the listener, calls FreeAndNil on the manager, and deletes the listener by hand. That cleanup only runs if the destructor or the explicit free path runs. When a constructor throws, the destructor of the half-made object never runs, so anything built before the throw is orphaned. The same probably holds for FLayoutManager, FRootGroup, FColumnValidationRuntime, FRowValidationRuntime and FModelConsumer, which other code reaches through these members.

My plan is to make these members std::unique_ptr in the class declaration. Member subobjects that were already constructed are destroyed during unwinding even when the constructor body throws, so whatever was assigned gets freed. A try/catch in the constructor that frees things by hand would also work, but it is fragile: every new part would need to be added to it, and it would duplicate the destructor. With owning members, FreeSelectionManager becomes two reset calls, and FreeAndNil plus the manual delete go away.

Every place that passes these parts to an API taking a raw pointer now needs .get(). That covers AddChangeListener and RemoveChangeListener, LayoutSelectionViews, the walk over FRootGroup, ValidateInsertRow and ValidateUpdateRow, Validate, and Proc(FModelConsumer) in GetChildren. Boolean tests like `if (FSelections)` keep working unchanged. Order matters in two places. In FreeSelectionManager the listener must still be removed before the manager is reset, which the existing sequence preserves. Declaration order of the members also decides destruction order during unwinding, so I need to check that the listener is not destroyed while the manager still refers to it, and that each part's destructor copes with the grid being only half built. The header and any other files that delete these members directly still need a look.

The test should subclass the grid so that CreateEditController throws, and check that the exception and its message propagate. The leak checker then confirms that the earlier parts were freed. Afterwards a fresh shown grid filled with 3 items should report an item count of 3, showing that the failed grid left no stale observer behind.